Nothing checks the order in which a downloaded install medium reaches disk when resolveAttachedMedia fetches it from a URL into the shared cache. After a power cut, the next start could find the final cache name pointing at bytes that were never written, and hand that file to the machine. I want a test in the media-resolution suite that pins the order down: the partial file is flushed, then renamed to its cache name, then the cache folder is flushed.

The media-resolution tests check what ends up on disk: the time-limit test, for example, finds neither the .part file nor the final cache name afterward. None of them can see the order of flushes and renames, and that order is the whole durability guarantee. The download module already has a sync-trace library, DOWNLOADER_SYNC_TRACE, that logs a preloaded process's fsyncs and renames. The HTTP and torrent tests are getting the same kind of check, and I mean to use the shared support helpers rerunTraced, tracedFolder and missingInOrder rather than write a new fetcher binary for this layer. The test runs itself twice. In the parent, tracedFolder() is empty, so it reruns its own gtest filter under the trace, in dir_.path(). In the child, tracedFolder() is non-empty, so it starts a test server, serves a 34816-byte image at /disc.iso, and resolves the cdrom for a "lab" workspace. It also checks that the bytes match, which makes the child fail loudly if the download breaks.

The cached file's name includes the server's port. The child's folders also differ from the parent's and may not match the resolved real path. So the patterns anchor on /cache/iso/optical and use wildcards: "disc-*.iso.part", a rename from the part file to the final name, then an fsync of the optical folder. missingInOrder needs each pattern to match a later line than the one before it, and it prints the whole log on failure, which keeps misorderings easy to read.